The typed row visitor (and likewise the batch visitor) can throw when an allocation fails. This can happen while the row plan or program is being built, while the values vector is reserved, in the owned string pool, or during decoding. Every other failure in these entry points comes back as a Result error, so an out-of-memory condition escapes as an exception. Allocation failures in these visit paths should instead come back as ordinary errors, so callers handle them through the same error path as everything else.

Right now the row visit entry point rejects Raw decode mode. It then compiles the RowPlan, checks it, compiles the RowProgram, builds an OwnedStringPool, reserves the values vector to the column count, and hands a decoding sink to scan_pages. Each of these steps can allocate, and none of them turns a std::bad_alloc into a ReaderError. The visit therefore breaks its own Result contract under memory pressure. I could guard each allocation one by one, but there are many of them, spread across plan compilation, the pool and decode_row_values, and that would be brittle. The cleaner way is to run the whole body after the Raw-mode check inside with_allocation_failures_as_errors. The helper takes a callable returning Result<ScanStats>, and the plan, program, pool and values live inside that callable. The sink lambda keeps capturing them by reference, which still works because scan_pages runs inside the same lambda.

The cheap Raw-mode rejection stays outside because it does not allocate. The batch visitor gets the same wrapping around compile_batch_plan, the state, the scan and finish_last_batch, so the two paths behave alike. Errors the body already returns, such as the plan check or a decode failure, must pass through unchanged. Only thrown allocation failures should turn into errors. A test should pin that an allocation failure inside the visit comes back as an error result instead of escaping as an exception, assuming the project has a way to inject such failures.